Each test fixture and the main window's destructor clear the global hooks (the message observer, the help observer, the active panel source and others) by hand. Whenever a hook is added, some teardown misses it, so state leaks between cases. The hooks should be restored in one place, and the ActiveStation header now belongs under dialogs.

Today the DialogFixture destructor clears the help observer, the message observer and the active panel source itself by setting each to empty. Other fixtures keep their own lists of Set...({}) calls, and these lists differ. Some clear the process runner and host resolver, some don't. The window destructor resets yet another set. Because each teardown keeps its own partial list, hooks drift out of sync. The comment I'm adding says the observers and panel source are restored with every other hook by ScriptedBus's LinkReset. So this fixture can default its destructor and rely on that reset, the same way the other tests now hold a LinkReset or a ProcessHooksGuard.

I also switch the include from ui/ActiveStation.h to dialogs/ActiveStation.h to follow the header's move. I still need to check that every fixture using DialogFixture really has a LinkReset alive around it, or the observers set in its constructor will outlive a case. A test should show that after a case ends, the message and help observers and the panel source are back to their earlier values.